The long soak run prints resident memory at the start, after 1000 cycles and at the end, but it never acts on those figures. A leak in the code under test would go unnoticed unless someone reads the numbers. The run should fail, naming the seed, when memory keeps growing after the warm-up cycles.

For that to be trustworthy, the harness must not grow memory itself over a long run. A serial cycle whose line is dropped also fails now and then, because the link's trace of the failed flush can show up too late for the run to record it.

Today `main` prints `start`, `warm` and `end` through `Describe()` and returns 0 whatever they say. I want it to compare `end.ResidentKb` against `warm.ResidentKb`, not against `start`, because the first thousand cycles legitimately grow the allocator. The margin, `MemoryMarginKb` at 512 kB, covers the allocator's own bookkeeping and should not hide anything a cycle keeps. On failure I print the growth and the seed and return 1. I end the summary line with `std::endl` first, so the descriptions are flushed before the early return.

Turning this check on would immediately catch the harness itself. The TCP meter server appends every command to `Counts.Received`, and that string grows for the whole run. Once the cycle has waited for `OpenConnections == 0`, I empty it through a new `ForgetReceived()` on the server. That method takes the lock and assigns a fresh string, which probably releases the buffer; `clear()` would keep the capacity. I still need to check that nothing later in the same cycle reads `Received` after that point. The alternative is to trim the string only when it gets large, but that still leaves growth that depends on the run length.

The serial `Dropped` case currently accepts only `LurNoReply` with the trace "COM error 5\n". The link writes that trace only once the kernel has hung up the port, and that can happen just after the read has already seen the line drop. So the same reply with an empty trace is also a correct outcome. I would rather list it as an accepted outcome than add waits or retries, which would make the run slower and still depend on timing.

A run should now pass with the trace present or absent. It should also fail only when memory grows past the margin after warm-up.